The fin geometry in this file packs its eight corner points two to a line. That makes it hard to read and hard to match against the reordering that follows it. Other files in the project are getting the same formatting cleanup. I want the eight corners laid out one per line to match that style, and the geometry itself must stay exactly as it is.

The fin builder computes an angle from `fin`, derives `out` and `side` vectors, and fills a `corners[8]` array. The first four entries are the bottom points at heights -0.31 and -0.33. The last four are the top points at -0.12 and -0.22. Right after that, `ordered` picks them by index: 0, 3, 2, 1, then 4, 7, 6, 5. Because the entries sit two to a line, telling which index is which means counting commas. That is exactly the fact you need when checking the counter-clockwise comment. The same kind of layout is being cleaned up elsewhere, for example in `MeshBuilder::Box`, whose corners go to one per line. Reflowing this array the same way keeps the project consistent and makes each index line up with one line.

This is purely formatting. Each expression and its position in the array must stay identical, since `ordered` depends on index positions. I keep the trailing comma after the last element so the formatter behaves the same. Nothing else in the function needs to change. The meshes should come out unchanged, so a useful check is that the fin vertex positions and triangle winding match what they were before. A build plus a visual or vertex-count comparison would be enough.